When an account's database file cannot be opened at the worker's start, for example because the file is corrupt, the worker shows "Could not connect to database" and idles until it is stopped. Once the user puts the file right and opening the account succeeds, the worker still sits idle. The only way out is to stop the worker and start it again. The worker should notice that the file now opens and carry on with its normal start: load settings, run its first steps, and leave the failure status. A session that also fails to open the file should change nothing.

Today Event_Run calls openDB(), and if that fails it sets startDone and calls idleUntilStopped(). That function loops on sleepMs(kPassMs) and returns only when the worker is stopped. Any wake() just starts the next long sleep. The worker thread never tries the file again, so a failed start is final even after the file is repaired and an AccountSession opens it without trouble.

I plan to add a worker request, OpenAgain, that AccountSession::open() sends once it has opened the file and set m_ready. The session's own successful open is the signal that the file is usable. On the worker side, idleUntilStopped becomes idleUntilOpened, which returns a bool. Each time it wakes, it checks an atomic m_openAgainRequested flag. If the flag is set and openDB() succeeds, it clears m_openFailed and returns true, and Event_Run falls through to loadsettings() and the usual start. If the worker is stopped, it returns false and Event_Run returns as before. A running worker must not have its pause cut short, so request() answers true without waking when m_openFailed is false. Polling the file on a timer is another option, but it would keep retrying a broken file for no reason, and the session's open is the natural trigger. A failed retry goes back to sleep, and openDB() reports the failure again.

The test writes 4096 bytes of garbage to the account file and waits for the failure status and the Sleeping state. A session that then fails to open must leave databasePath empty and make no script calls. After the file is removed, a fresh session recreates it. The worker should then make one Setproxy call, leave the failure status, and hold the same canonical path. The failure message to the window should have been sent exactly once, so the retry adds no message of its own.